Loading a complementary data file for links or movements only warns about values that are not numbers. Other faults in the file pass silently. A line written with decimal commas has its values split and read shifted into the wrong columns. A link or movement listed twice quietly takes the later line. A line missing many trailing values reads them as 0 without a word. The user then sees wrong numbers with no hint why. Lines that would be read shifted should not be read, and every kind of fault should be reported in one message at the end of the load.

Today, LoadDatosComplementarios and LoadDatosComplementariosMovs clear the complementary variables and split each line into fields. They find the link with FindArco, or the movement with MovementOf, and hand the fields to ReadValues, which counts values that are not numbers. Only that count reaches the user, through ReportUnreadable. Three things in that loop go unremarked. First, a line can hold more fields than the header names. With a comma separator and decimal commas, every number splits in two, so every value after the first split one lands a column late. Second, a link or movement can appear on several lines, and each line simply overwrites the one before. Third, a line can be much shorter than the header, and the missing values become 0.

For the long lines I don't think merging the split pieces back together is sound. From the fields alone I can't tell which comma was a decimal mark. So such a line is not read at all and is only counted. I check only nonblank fields beyond file.Header.size(), because trailing separators leave empty fields that are harmless. The check comes before anything is assigned. A rejected link line therefore also leaves StreetName alone, and its variables stay at the 0 the clearing loop gave them.

For repeats I keep a byte per link or movement, sized to Network.LinkCount or Network.MovementCount plus one. I add its current value to the repeat count and then set it. The later line still wins, as it does now, but the user is told. Only lines that are actually read are marked, so a long line that is skipped doesn't make a later good line count as a repeat. Indexing that vector needs the id to be in range. The guard grows from rejecting only values at or below 0 to also rejecting values above the count. FindArco and MovementOf probably never return more than that, but the vector must not rely on it.

Short lines are still read, with the missing values as 0. I count a line only when it lacks more than five values, which is when the field count plus five is below the first value index plus n. A few missing trailing values are probably ordinary in files written by other tools, and telling about them every time would be noise. The threshold is written into the message so the user knows what was counted.

All four counts go into one small struct and one closing message that names the file. Each fault gets a line only when its count is above zero, and there is no message when every count is zero. That matches how the node and zone, generation, and trace loaders report now: one message per file with a line per kind of fault. The repeat line needs to say "un arco" or "un movimiento", so the caller passes that word. ReportUnreadable goes away and its two callers switch to the new report.

A test should load a link file with one line using decimal commas and check that its values stay 0 and that the long-line count is 1. It should give the same link on two lines and check that the second line's values stand and one repeat is reported. A line six values short should be counted, while one five short should not. A line ending in blank fields should not count as long, and a clean file should produce no message. The same cases should run against the movement file.